A receipt cut short after a discount on its subtotal cannot be recovered today. When the server dies or the printer stops answering before payment, recovery tries to void every sale. The printer refuses any void that would take a tax group below zero, and the discount has already lowered each group, so the last void in a group fails. The till is left blocked with an open receipt. Such receipts should end cancelled, with the day's turnover, the drawer and the next number as before. Resending the sale should then print it exactly once.

Today, recovery before payment voids every sale the printer registered and then closes the empty receipt. That is enough for plain carts. Once a cart has a discount-amount on the subtotal, the printer spreads that discount over the tax groups. Each group then holds less than the sum of its sales, and the void that would bring a group to zero is refused. The journal's started line does not help. Its settle plan lists only the sales, the payments, the total and the figures read before opening. Recovery cannot tell what was taken off, or after which sale.

So the plan has to carry the subtotal changes in the order they were sent. For each one it needs the amount, negative for a discount, and how many sales were registered before it. PlanOf fills them from the request, PlanToJson writes them under a "subtotalChanges" key, and PlanFromJson reads them back. A plan with no such key comes from an older version. It must still load, but marked as not knowing its changes, so recovery does not assume there were none. A malformed change list should reject the whole plan: a non-array, an entry missing its amount, or an afterSales given as a string. So should a sale with an out-of-range tax group.

In recovery, the simplest route would be to skip the refused void. That leaves the receipt open, so it is no answer. My approach is to first make a surcharge equal to the discounts already sent, which puts the groups back. The number of sales actually registered bounds which changes can have gone out. Rounding of the printer's per-group shares can still leave a group one unit short. The kDiscounted cart, 1.00 Б plus 2.00 В minus 1.00, shows exactly that. When a void is refused, a small surcharge sized to that group's share follows and the void is retried, in a bounded number of rounds. Whatever surplus remains after all voids comes either from those surcharges or from a surcharge in the cart itself. A discount of exactly that surplus takes every group to zero, and the receipt closes with the registers untouched. Line-level percentages go with their own void and need nothing extra. To compute per-line values the same way the planner does, I will pull the line arithmetic out into a shared LineUnits and expose SaleUnits. The result also needs to report whether the subtotal was changed, and a failed attempt should stop later retries from printing more surcharges.

One guard is essential. If the open receipt holds sales the plan does not know, say another program's receipt opened after a kill, recovery must not discount it down to zero. It should answer "cannot", void nothing, and leave the journal at "started".

In the test fixture, WriteStarted needs to take any cart and optionally drop "subtotalChanges", so it can mimic an older journal line. I also want a helper that reads the last journal state for S-1.

The tests should cover a table of interrupted carts. That means a discount over two groups, a surcharge, a discount between sales, a line percent alone and with a discount, an older half-voided receipt, and the printer falling silent at the first 0x33. For each, the receipt closes by itself, day and cash totals are unchanged, the receipt number advances by one, the journal reads "released", and exactly two ВОЙД appear on the paper. After that, a resend adds the cart total once and a second resend is reported as repeated. A separate test covers the unknown-sales case. The round-trip test should check that changes survive serialisation and that an older plan reports them unknown.